When the program runs straight from the build tree, without being installed, its windows show no program icon. Windows and dialogs should carry the program's own icon in every case, installed or not, so the application looks right during development and in local runs.

Today the Qt window system sets up the application, making it not quit on last window closed and computing the layout scale, but it never gives the application a window icon. Any icon probably comes only from installed desktop files or themes, which a build-tree run lacks. The fix is to set the icon once, in the QtWindowSystem constructor, from resources compiled into the backend. Windows and message boxes then inherit it from QApplication, so there is nothing to set per widget. Because the backend is a static library, its resource file is not registered automatically, so Q_INIT_RESOURCE has to be called by hand, from a static function outside the tv namespace.

I only set the icon when QApplication::windowIcon() is still null, so an icon the embedding program set already is kept. I add the PNG and also the SVG. QIcon skips the SVG when no SVG reader is available, so the PNG still works there. The test needs QIcon and must check two things. The application icon's 32-pixel pixmap must not be null. So must the icon of a window made through the probe, which proves the window inherits it.